When the photo lies wholly off the canvas, has no size, or has coordinates that are not numbers, the outline controls still compute positions from a degenerate limit rectangle. Reloading or dragging can then throw a shape to a meaningless place. Instead, the shape should stay exactly where it is until a usable limit exists again.

In RotatingOutlineControl, reload() and the form-dragging branch of continueTracking assign position straight from positionInsideLimit or positionWithCentreInsideLimit. Those helpers clamp against limitRect(). When the data source's limitFrame() is empty or non-finite, the clamp works on garbage, and the result is written into position. I am making the shared helpers in LimitControl return an optional: they return none when there is no usable limit rectangle. Each caller then keeps its current position through value_or(position).

I prefer this to clamping against the control's own bounds as a fallback. A fallback would still move the shape somewhere arbitrary, and keeping the old value matches "place nothing, move nothing". The sibling controls need the same treatment, since they share these helpers: BreastControl, ResizableOutlineControl, CircleOutlineControl and HeadControl. Tests should check that a drag or reload with an empty or NaN limit leaves position unchanged, and that dragging still clamps normally once the limit is usable again.